An HTTP front end is coming that serves the zone list as web documents. Rebuilding those documents on every request is wasteful, but a cached copy must never fall behind what a listing would show. Today nothing tells a reader of the zone list whether it has changed since it last looked. We need a cheap way to detect visible changes. It must move for every add, update, removal and ping reply, and must not move for internal bookkeeping such as lookups or sweeps.

The zone list keeps its records, the awaiting and passing vectors, and a sequence counter. It has no way to tell an outside reader that anything changed. The coming web documents want to keep a built copy and rebuild only when it goes stale. Comparing whole lists each time would cost as much as rebuilding. A monotonic counter that readers compare is the cheap option. I'm giving the list a revision() accessor over a 64-bit counter, plus noteChanged() to bump it. It is public because some changes, such as onPingReply on a record, happen outside the list's own methods, and the record or its caller probably needs a way to nudge it.

The hard part is the line between visible and invisible changes. Add, update (including a new description), ping reply and a real removal must move it. A rejected bad name must not move it, and neither must find(), a sweep ping starting, clearAwaiting(), or removing something already gone, where find returns nothing. Each of these needs checking against where I place the bumps. In particular, remove must not bump on a null record, and the bad-name path must return before bumping.

The test runs a table of steps, each an action plus whether the revision should move. It checks the revision before and after each step, in order, on a single list, so that one step's state feeds the next. It uses std::function to hold the lambdas, which needs the extra include. Alongside this, the settings tests gain the new [Http] section and its Timeout=0 warning, and the example ini test checks the Http defaults.